The virtual display window (TForm2) comes up with the wrong fonts. The form specifies Tahoma in point sizes, so the text scales with DPI. It should instead match the other windows, whose shared font is exactly 11 pixels, and the two axis letter labels should be 20 pixels. Label text should also be converted to QString the same way as in the rest of the UI, not assumed to be Latin-1.

Right now the constructor calls setupUi and keeps whatever font the form specifies, which is Tahoma in points. On a display with a different DPI, the pixel height of that font changes, so this window no longer lines up with the others, which use a fixed 11-pixel font at run time. I don't want to edit the form's point sizes, because the pixel size would still drift with DPI. So, right after setupUi, I set the shared window font on the whole form. For the axis letters Label3 and Label4 I copy that font and set its pixel size to 20. Widgets inherit the form font unless they have their own, so those two get it explicitly.

Separately, the local LabelText helper uses fromLatin1 and relies on a comment saying the text is plain ASCII. I'll drop it in favour of the shared ToQString conversion, so encoding is handled in one place. The sizing behaviour of SetAutoSizedText stays the same. A test should check that the form font has pixel size 11, that Label3 and Label4 have pixel size 20, and that auto-sized labels still grow to fit their text.